The LP engine writes its log as LP.LOG into whatever folder is current when the engine is created. The log should go to a file the user asks for, and asking for one should switch logging on. Otherwise it should go into the engine's own folder, never into the current working directory.

Right now TraceDisplay::Activate takes a folder and builds the log path itself. It appends a '/' unless the folder is empty or already ends in one, then adds the fixed name "LP.LOG". LpCreate feeds it the current path, or "." when that lookup fails. That only works when the log always has that name and always sits in some folder. A user-chosen file such as mine.log cannot be expressed at all. So Activate should take the full file path and store it as it is. The choice between the user's file and EngineFolder() + "LP.LOG" then lives in LpCreate, and LpCreate also sets log_file whenever SolverLogFile() is non-empty. I'm dropping the separator handling here. Whether EngineFolder() ends in a separator still needs a look, because the engine appends "LP.LOG" directly.

The header comment now says no log is written when the path is empty. I need to confirm that AppendLogLine actually does nothing for an empty path. The TraceDisplay test should pass the full path and check LogPath() against it. Its second display should append to the same file across instances. The engine test should cover two cases. With a setting on and no file asked for, the log goes to the engine folder. With a user file asked for, it goes to that file, logging is on, and no LP.LOG appears in the current folder.